When `gltolv-tool 3ds dump` reads a damaged 3DS file, the output does not say what it had to leave out. A vertex list that claims more vertices than it holds, or a face that names a vertex that does not exist, is quietly trimmed. Scripts and people cannot tell a clean model from a mended one.

The dump's JSON should carry a `warnings` array, empty for a clean file and with one entry per loss otherwise. A damaged file should exit with status 1, still print the dump, and write one line to standard error that names the file and holds all of its warnings.

The loader's result now carries a list of warnings, so the tool can report them, and the dump tests need to pin that down. The `tool3ds` helper runs `gltolv-tool 3ds` and keeps only standard output: it appends `2>/dev/null` inside the braces. I also need to read standard error alone. I'll add a defaulted `errors` flag that swaps the redirect for `2>&1 >/dev/null`. The order matters: standard error first goes where standard output points, which is the pipe, and then standard output is sent to /dev/null. Because the flag defaults to false, every existing caller behaves exactly as before.

For the clean fixture in `PrintsTheLoadedSceneFieldByField`, I'll assert that `warnings` exists, is an array and is empty. That way a healthy file can't start emitting spurious warnings unnoticed, and the field is there even when there is nothing to report.

For a damaged file, I want two distinct losses in one object, at an offset that proves warnings use absolute file positions rather than positions relative to a parent. Putting 300 empty editor chunks before the mesh pushes it well into the file. By my count, the main header, 1800 bytes of editor headers, the object header, the name "A" with its terminator and the mesh header put the vertex list at 1820. That offset is what the warning text must name.

The vertex chunk counts 9 but holds 3 vertices and is followed by the face chunk. It must keep 3 whole vertices and not read the face chunk's bytes as vertex data, which the removed mesh test used to accept. One face names vertex 5, which doesn't exist, so it is dropped and one face remains. The test checks an object count of 1, a vertex count of 3, a face count of 1, and exactly two warnings in order. It matches substrings of each message so surrounding wording can grow, and the exit status must be 1 while the JSON still parses.

For standard error, I'll rerun with the flag and compare the whole output exactly: `3ds: model "<path>": ` followed by the two warnings joined by "; " and one newline. I build the expected line from the parsed JSON strings, so the two channels must agree word for word without repeating the message text in the test. The existing refusal cases keep status 2, so 1 stays reserved for "loaded, but with losses".